The BMP reader rejects run-length compressed 4- and 8-bit files. It also ignores alpha masks, so semi-transparent 16/32-bit pixels come out wrong. The tool should read these files, with alpha put over white as for PNG input. It should also be able to refuse a too-large picture from its headers alone, before reading its pixels.

Today the header only has BI_RGB, BI_BITFIELDS and BI_ALPHABITFIELDS. CheckGeometry accepts nothing but BI_RGB for 1, 4, 8 and 24 bits. For bitfield files, ParseHeaders reads the red, green and blue masks and drops any alpha mask, so DecodeRow always writes opaque qRgb. TChannelMask::Expand also multiplies in 32 bits, which wraps for a field of 25 bits or more. I'll declare BI_RLE8 and BI_RLE4 next to the others and allow RLE4 only for 4 bits and RLE8 only for 8 bits. RLE files must be bottom-up, so a negative height is refused. The run decoding itself lives in a separate unit, so this reader stays about headers and rows.

For alpha, the mask counts when the header is long enough to hold it, or when a 40-byte header says BI_ALPHABITFIELDS. The reader emits qRgba and documents that the pixels go over white. I'm also adding PeekBmpSize, which reads just the headers, so the caller can refuse an oversized picture early. Tests should cover 5-5-5 and 5-6-5, a 25-bit and a 32-bit red mask, alpha in 40-, 108- and 124-byte headers, a zero alpha mask, and an undeclared mask. They should also cover RLE runs that overrun the data or the picture.